On the account form, the Ins and Del keys in the grid add and delete records even when the operator's rights level for the form forbids it. The nav bar's INSERT and DELETE buttons already respect that level. The keys should be refused in the same way, so a read-only or edit-only operator cannot create or remove records through the keyboard.

At present, TAccountForm::eventFilter maps Qt::Key_Insert to keys.insert and Qt::Key_Delete to keys.remove. If that action is set, it runs it through controls::runGuarded and swallows the event. Nothing checks GetRecht(), so the shortcut skips the level check that the bar buttons get. The rule already exists as grid::navActionAllowed in NavBarLayout.h: DELETE is allowed only at level 0, and INSERT at 0 or 1. I'll include that header and reuse the function instead of writing the thresholds a second time. That way the keys and the buttons cannot drift apart.

I translate the chosen action pointer back to the "INSERT" or "DELETE" word. When the word is not allowed, I return true, which swallows the key with no effect, the same as a disabled button. Other keys get no word, so they behave as before.

Alongside this, COPY also joins the insert rule, because it creates a record. A test should press Ins and Del on the form at levels 2 and 3 and check that the row count does not change. It should also check that level 0 still inserts and deletes.